When a list is exported to a workbook, every column ends up as text. That includes row numbers, and it includes the values of number or date items. The export should write the row counter as a number, write date and numeric values as dates and numbers, and leave text columns as text. This matters so that spreadsheets sort and calculate correctly.

Right now RunPrintCommand takes only the print control or window, the mode, print key and data string. It hands the data to PrintControl and then runs the chosen mode. The printer never learns what kind of field each grid column holds, so the export treats every cell as text. Callers already query GetTypeSize in places (FrmMakeVouchMain calls it and discards the result), but nothing reaches the printer. I'll add a ColumnFields argument keyed by grid column to both overloads. The widget overload just forwards it. The PrintControl overload applies it through setColumnFields right after the data is accepted. The order matters because setColumnFields walks the columns of the current document, so it has to run after the data set is loaded, not before.

Every window needs a row-number entry. The counter column has no database field behind it, so I'll build one shared helper, RowNumberField, that returns an integer of size 11 with an empty name. It is better than each caller rolling its own. All callers must be updated: FrmUserDef, FrmZArchive and FrmMakeVouchMain. Tests should export a workbook and check three things: row numbers come out unquoted, text columns stay quoted, and a date item's value is written as a date.